The non-bonded code repeats the same magic thresholds in several places. The charge cutoff 1e-12, the minimum pair distance 1e-12, the 0.9 switch-on fraction and a duplicated 0.5 electrostatic factor are each copied into different files. They should be defined once and shared, so the relax logging, the grid path and the pair terms cannot drift apart.

Right now the relax header decides whether a system is charged with a literal 1e-12. coulomb_dsf uses the same literal both as the charge cutoff and as the squared-distance floor. The grid cell loop repeats both, and hard-codes 0.9 for r_on. kElectrostaticFactor = 0.5 sits in two separate anonymous namespaces. The two 1e-12 values mean different things, one a charge in e and one a distance in Angstrom^2, so they belong in separate named constants. Merging them into one would hide that. I'll put kMinPairDistanceSq, kChargeFloor, kSwitchOnFraction and kElectrostaticFactor in pair_terms.h next to the DSF helpers. Each file that uses them then includes that header, including log_header's file for the charge check.

The values and comparisons stay as they are, including each strict versus inclusive bound, so nothing should change numerically. The comments that name 332.0637 or 1e-12 should point at the constants instead. A test should check that the grid and the direct coulomb_dsf paths still agree on energies. It should also check that a charge exactly at the floor is still treated as charged by the pair terms, though the relax header's strict > does not count it as charged.